When the encoder's identification fails on an unrecognised resolution code, the command line reports it in the window's fixed Slovenian text ("Resolucija ... ni poznana!") rather than in English. The q714 command line should say, in its own English words, which resolution code was not known.

Today a resolution code the encoder layer does not recognise ends up as a fixed Slovenian message, probably in LastError. Session::ConnectEncoder pastes LastError straight into "the encoder did not identify itself: ", so the console repeats the window's wording. Setup-command problems already avoid this. The workflow hands them over as a SetupCommandProblem value, and each FrontEnd words them through Words(). I want the unknown resolution to go the same way: an UnknownResolution value carrying the code, a new pure virtual Words overload on FrontEnd, and implementations in ConsoleFrontEnd (English), TWindowFrontEnd (keeping "Resolucija \"…\" ni poznana!") and the test front end. The session then reads encoder.problem instead of LastError. Rewording LastError in the console alone would be the wrong fix, because it cannot tell one failure from another.

In this file I pin down the console's exact wording. For a setup command with a reply, the reply appears as "(reply: ERROR)". With an empty reply it reads "(no reply)". An unknown resolution names the code in quotes, as in "15M". Any other identification failure should still carry LastError, and the stored code should be cleared afterwards. That case belongs in the workflow tests.